When a compositing manager starts or stops on the X11 display while our windows are shown, the windows keep the margin they painted for the old desktop. If the compositor stops, the translucent margin can show as black until something else makes the window repaint. Windows should repaint their margin on their own whenever the compositor comes or goes, so it always suits the current desktop. The desktop UI test should check that the margin stays free of black after the compositor is stopped while a window is showing.

Today compositingManagerRunning() only answers when it is asked. Off X11 it returns true, and on X11 it asks QX11Info::isCompositingManagerRunning(). Nothing tells a shown window that the answer has changed. Qt learns about the _NET_WM_CM_S<n> selection owner through XFixes selection-notify events, so once Qt has taken in such an event, the next call can give a different answer. I want a hook that runs a callback when that happens. The header will promise that the callback runs on the GUI thread, is installed once for the application, and that a later call replaces the action.

I'll install a QAbstractNativeEventFilter on the application. At install time it asks the X server for the XFIXES extension to get its first_event, since XCB_XFIXES_SELECTION_NOTIFY is offset 0. It matches response_type & 0x7f against that and never swallows the event. It doesn't call the action directly. It queues it on qApp with Qt::QueuedConnection, so the action runs after Qt's own handler has updated its compositor state, and the repaint sees the new answer. If XFIXES is missing, selectionNotify stays 0 and the filter does nothing. It also does nothing on Windows, off X11, or before a QApplication exists. Any selection change triggers the callback, not only the compositor's. That is harmless because the callback is just an update(). The filter object is kept in a static and never freed.

BaseWindow registers the callback once through a static initializer. The callback calls update() on every top-level BaseWindow. The test marginHasNoBlack, in its compositor case, should then stop the compositor while the window is shown. It should then wait until the grab shows the green skin again with no dark margin pixels.